Trailing comments on the AV/C constant definitions are spaced inconsistently. Some use three spaces before the `//`, and the operand block is padded to a wider column than it needs. Other files in the tree use a different style, so running the project's formatter keeps producing noise diffs against them. I want the whole tree to match what the formatter produces, so that reformatting is a no-op and real changes stay readable in review. The values and comments themselves must not change.

The constant blocks in this file are hand-aligned. kStable in the response namespace and the kUnit and kTape entries in subunit have three spaces before their trailing comments. The operand namespace pads its comments to a column several spaces past its longest line, kTransportQuery. Other files seem to follow the same habit, and the formatter the project probably runs puts two spaces before a trailing comment. It aligns consecutive comments to the longest line plus those two spaces. So each block here differs from what the tool would emit.

I could hand-tweak only the lines that bother me, but that would drift again. The better approach is to apply the formatter's output exactly. In the operand block that means the comments line up two spaces past kTransportQuery = 0x7F;. Single lines like kStable get exactly two spaces. Nothing else in the file should move. The byte values, names and comment text stay identical, so behaviour cannot change.

The same pass touches other files, and I expect their diffs to look larger. There the formatter re-packs the responseStr and unitTypeStr tables into aligned columns. It splits a one-line struct, pulls an else onto one line, and realigns comments in the deck tests and in MemoryBlockFields. All of that should be whitespace-only too. No new test is needed. The existing tests compiling and passing unchanged, plus a second formatter run producing no edits, are the check I care about.